A geometry chunk records which bones influence it, but it cannot point its matrix slots at the actual bone matrices the skinning keeps. The display needs to read each slot's current bone matrix when it draws a hardware-skinned chunk. Chunks should hold these references without owning them.

Today a GeometryChunk keeps influenceMatrices_, a list of bone numbers that AddInfluenceMatrix appends to and returns an index for. Nothing links a slot to a live Matrix4. The display therefore has no way to fetch a slot's matrix at draw time. I'm adding a separate vector of const Matrix4 pointers, indexed by slot. The pointers are not owned, since the skinning keeps the matrices. I don't reuse the bone-number list, because that list describes the mesh and the pointers are runtime bindings.

Assigning to a negative slot does nothing. A slot past the end grows the vector, so any new gaps are null. Reading a negative or out-of-range slot returns nullptr instead of faulting. Tests should cover assigning to slot 3 on an empty chunk and then reading slots 0–2 (null) and slot 3 (the pointer). They should also cover negative slots in both calls and reassigning a slot.